A shot fired point-blank into an obstacle can stall a whole turn. On Level03, if Player2 fires its pierce weapon with a movable barrier right in front of it, the shot never picks up speed and crawls out of the barrier backwards. It is never counted as spent, so the enemy turn does not begin. The opposite also happens: a shot that a black hole has sped up is retired too early once it slows back to an ordinary speed. A shot should count as spent based on how fast its weapon launches it, not on the fastest speed it happens to reach. A blocked shot should end the turn within a second or two.

Today `ProjectileShot::RangeStep` keeps a running `m_top_speed`, the highest speed the shot has reached since `Fire` reset it to zero. It adds to `m_slow_time` while the speed stays under `kSpentFraction` of that top. The shot keeps flying only while `m_curr_range` is under `m_max_range` and `m_slow_time` is under `kSpentTime`. So the spent floor is relative to whatever the shot has done, and that is the root of both failures.

When the muzzle lies inside a barrier, the barrier takes up the launch force. The shot's top speed is then only what it manages while crawling out. Its current speed is never much below a tenth of that small top, so `m_slow_time` keeps resetting. The range grows only very slowly at that speed, so the shot stays active and the enemy turn waits. The reverse case is a shot pulled by a black hole. The hole lifts its top far above the launch speed. After a few bounces, an ordinary speed well above a tenth of its launch is already below a tenth of its inflated top, and the shot is retired while still doing real work.

The floor should be fixed at launch, from the force the weapon actually applies. That force is `m_speed * kShotForcePerSpeed` for `kShotForceLifetime`. The speed it gives a body at rest in the open depends on the body's mass and drag and on how many whole fixed steps the force lasts. I don't want to hand-derive that in the projectile code. Instead I'll put a helper on `PhysicsSystem`, `OpenSpeedUnder`, that reproduces the integrator's steps and returns the peak speed. `Fire` then stores `kSpentFraction` times that as `m_spent_speed`, and `RangeStep` compares against it. `m_top_speed` goes away. Using the direction's length times the force keeps the result honest if a direction is not unit length. A shot with no `RigidBody` gets a floor of zero.

The helper has edge cases: zero mass, drag strong enough to stop the body, a backward force, a lifetime of exactly one step, and an infinite lifetime. A physics test should compare the helper against a really stepped body for each of these but the infinite lifetime. It should also pin the shot's launch at 1250 units a second for a force of 15000 over 0.1 s. Since `Length` is needed in several places, the local copy in the shot test's anonymous namespace should go in favour of a shared one, which I still need to check.

In this shot test file I'll add two tests. The first loads the shipped Level03 and marks Player1 as having acted. It waits until Player2 is selected and its selection circle has finished growing. On each of the four sides, it moves `MovableBarrier3` so that its centre is 104 units out and it lies across the line of fire. It then clicks to fire the pierce shot. The test asserts that the shot's fastest speed stays under 125, a tenth of its open launch. It also asserts that "Enemy Turn Begin" appears within three seconds of steps.

The second test measures the open launch speed first. It then fires a default shot past `EnvBlackhole1`, checks that the shot reaches more than 1.5 times that launch speed and is still active, and switches the hole off. Next it places the shot in the open at 0.12 of the launch speed and steps a second and a half. The shot must still be active, and its velocity must be within 1e-3 of the set speed, which shows it met nothing on the way. These tests need headers for messages, object names, selection circles and unit weapons, and I'll sort the unit includes while I'm there.